The device list in the main window is a flat, read-only list of every name in catalogue order, so finding a part means scrolling through all of them. It should group devices by kind and let the user type a name, with completion, to choose one. A half-typed or partial name must select nothing, and the list should fall back to showing the chosen device.

Right now the main window builds `boutons.combo_pic` inline. It is a `gtk_combo_box_text_new_with_entry`, filled with every `tab_pic` name in order, with `combo_pic_changed` connected to the entry and the entry made non-editable. A flat text combo cannot hold a tree of kinds, so grouping needs a tree model. I also have to make the entry editable and attach a completion over the names in catalogue order. That is enough code that I want it in its own `construit_liste_composants(effacer)` declared in the shared header. The main window then only places the widget it returns.

The existing `resynchronise_liste` already restores the selected name after an operation. It becomes `remontre_composant_choisi`, because typing can now leave stray text too. The handler must change the device only on an exact full name, so "93c" selects nothing. Tests should cover the group headers and the children of the flash group, that the entry is editable, and that the completion model holds the catalogue's 8 names. They should also check that the full name "93C46" selects device 5, and that after "24C" the restore shows "93C46" again.